When a blow is saved as a QTV file, the Save As notice lists what the format cannot keep (company, pile ID) but says nothing about the test date. A QTV file has no field for the test date; it survives only as the file's modification time, which a copy of the file changes. Engineers should be told this when they save.

Today `FrameState::SaveAsLosses` adds a Test Date line only when the date text is present but cannot be parsed. A parsed date on a QTV target gets no line, so the notice implies the date is safe. In fact the save only stamps the file's mtime at the record's test time, and the reader takes the date back from that mtime. Copying the file loses it. I add a branch for `qtv && testRead` that names the date and says it is kept only as the file's modification time, which a copy of the file changes. There are English and Chinese texts, and both follow the existing `Named(...)` pattern. It is an `else if` after the unparsable case, so a blank or unreadable date gets no extra line.

In the SaveAs command test I keep the existing checks: exactly one message, captioned "Save As", and the stamped mtime of 1641114903. I then pin the new text. The notice must contain `  Test Date ("` and the exact phrase ending "which a copy of the file changes)" followed by a newline. Printing the notice on failure makes a mismatch easy to read.